Device error codes for scan and bitmap failures are defined as separate local constants and bare numbers across the code, and some duplicate each other (the scan-bitmap factory and the sector bitmap each define their own 0x8026). The pattern factory's "no patterns" failure should come from one shared catalogue of device codes, so every layer reports the same failure the same way.

Today ScanBitmapFactory::create returns -CREATE_FAILED, a class constant set to 0x8026, when the geometry's block size has no page patterns. SectorBitmap keeps its own kFlashNotMapped with the same value. Meanwhile TaskScanPreScan checks create's result and then reports its own NO_PATTERNS instead. So one failure has several names and possibly different codes, depending on which layer reports it. I am moving these codes into a shared DeviceCode set in schema/base/DeviceCode.h. Renaming or keeping CREATE_FAILED would leave the duplication in place. With the shared set, create returns -DeviceCode::SCAN_BITMAP_FAILED. The sector bitmap throws that same code, and the pre-scan task sets and returns it too.

The header keeps both create overloads as they are. Only the constant goes away, and the comment now names the shared code. Any other user of ScanBitmapFactory::CREATE_FAILED still needs a look, since those uses will stop compiling. A test should build a geometry without page patterns. It should check that create returns -DeviceCode::SCAN_BITMAP_FAILED and leaves the factory untouched. It should also check that TaskScanPreScan reports that same code on the event.